The main form's core cannot run without the window handing it a "fetching" indicator and a page-visibility object, and it expects a factory that makes workers rather than the one object that carries out quote requests. So every test and every caller has to build and wire these pieces. The core should keep its own record of which pages are visible and whether a fetch is under way, so the window can read that state instead of supplying it. It should take a single requests object. The core and its tests then get simpler, and the program can be assembled the same way in tests as in main().

Today `MainFormCore` is built from a `Toolkit` of five collaborators: main thread, timer, prompts, a `RecordingIndicator`-style indicator and a `FakePages`-style page set. Its `Options` carry the program directory, the decimal separator, a worker factory from `workers.factory()`, and a trailing default. The core pushes page visibility and the fetching flag out through the injected objects. The tests then look at those same objects to check what the core decided. For example, `pages.visible(MainPage::YahooDerivati)` stays false for a switched-off connection, and `indicator.fetching()` is false after closing during a fetch.

That reverses who owns the state. Which tabs are visible and whether a request is in flight are decisions the core makes. The window only has to show them. Because the core reaches outward, every test fixture needs the two extra fakes. Any higher-level assembly, such as the `Program` class that now builds everything main() builds, would also have to create and thread them through. I want the core to hold that state itself and expose it read-only, as `pageTabs()` and `fetchState()`. The window then reads or observes it, and the `Toolkit` shrinks to main thread, timer and prompts.

For the requests side, I am replacing the factory with a plain pointer to the object that serves requests. The tests pass `&workers`, and `Program` passes `m_options.requests`. This gives one seam for swapping the network out. The test fixture already has a `test::FakeWorkers workers{mainThread}` whose address can go straight in, so `FakeWorkers` probably implements the requests interface directly now. Whether the core accepts a null pointer and falls back to real requests still needs a look, because `Program` forwards whatever its options hold. I considered keeping the indicator and pages interfaces and having the core build default ones. That would still leave two interfaces that exist only to be faked, so owning plain state in the core is cleaner.

Several edge cases need care. The core must work before `FormShow`: the "closing before start-up" test builds a core, calls `FormCreate`, `FormCloseQuery` and `FormDestroy`, and must leave the saved portfolio alone. The page state therefore has to exist from construction, not only from start. The fetching flag must go back to false when a close drops an in-flight answer, since `fetchState().fetching()` is checked after shutdown saves. Page visibility must follow `BitBtn1Click` in both directions, hiding YahooDerivati when its checkbox is off and showing it again when it is turned on.

Other code has to follow. `TMainForm` must stop implementing or supplying the indicator and pages, and must read the core's state instead. It now takes its collaborators, including the core, from `Program`. Any other construction of `MainFormCore`, such as the one in `Program`, must switch to the three-member `Toolkit` and pass the requests pointer in `Options`. The fixture drops its `indicator` and `pages` members.

The tests should pin the same behaviour as before, read through the core. A switched-off connection is replayed into its grid, its page is hidden and the Yahoo page is visible, and it is never fetched. Pressing OK with Derivati disabled hides only that page and leaves Indici, Yahoo, YahooOBB and Fondi visible. Re-enabling Derivati shows its page again. After closing mid-fetch the state reports not fetching and the series is still saved. The early-close case still leaves the settings file untouched.